Opening the second-source reader asks callers for a data byte count next to the header they already read. Every caller just passes the header's DataSize. Opening should take only the path, the header, the output rate and the channel count. A matching-format read should pass straight through without reshaping.

Today SecondSource::Open takes a separate data_bytes. It copies the layout into an extent, clamps the count into a uint32_t DataSize, and hands that to FrameReader and WholeSeconds. The only caller, PrepareSecondSource, passes Res1.DataSize, and the tests pass r.DataSize, so the copy changes nothing. I drop the parameter and the <limits> include, and pass the layout straight through. The convert_rate_ flag duplicates what RateMap already knows, so I derive it from map_.from() != map_.to(). That way it can never drift from map_. The header comment shrinks to say layout is the header path was read with.

In Read, when the rate is kept and the raw channel count already equals channels_, I read directly into the caller's samples. This skips the block loop through buffer_. The other non-converting path also stops zeroing buffer_frames_. I still need to check that Seek and Fill never relied on that reset. The tests drop the data-size argument. They should still show that a zero rate or zero layout SampleRate is refused. They should also show that a same-format read matches the file exactly.